Output files (conversion outputs, status files, tag lists) report write failures only into the running call's record, so the output layer depends on the call machinery and cannot be used or tested without a running call. Callers should pass in where failures go, or choose to have none noted, and still get each failure's path and system reason.

Today `NoteFailure` pushes `{path, error}` into `RunningCall().unwritten`. The output-file code has to include the call-record header, and every `COutputFile` is tied to whatever call is running. That hidden global dependency is the coupling I want to remove. I will not add a setter or some other ambient hook. Instead, the constructor takes a pointer to the list of unwritten files and keeps it in `m_unwritten`, and `NoteFailure` receives it explicitly. A null pointer means nothing is noted, which suits a walk that only looks or a caller that does not care. The failure record type and the list alias move into the output-file header, so that header no longer needs the call-record include.

The existing behaviour stays: a zero errno becomes EIO, and a `push_back` that throws is swallowed so noting never turns a failed write into a failed call. Failures are still noted both on open and on `Close`, and the destructor still notes nothing. The pointer has to be threaded through `CUtf16Output`, `CDictionary::WriteTagList` and `CStatusFile::Write`. Their callers probably pass the call record's list, and that needs checking. Tests should cover an open failure landing in the supplied list with its errno, a null list with no crash and no entry, and a close failure being noted once.